When an FTP upload's data peer stops reading, the upload should fail within the configured time-out instead of tying up the program indefinitely. Sends on the upload data connection should also wait efficiently for buffer room rather than polling again after every refused send.

The data connection's socket is non-blocking today. The header describes sends on it as polling after each refusal. For a large upload to a peer that has stopped reading, that means repeated poll-and-retry work, and it probably risks an upload that never ends. I want the kernel to do the waiting instead. I'll add a TcpConnection method that reads the flags with fcntl, clears O_NONBLOCK, and sets SO_SNDTIMEO from timeoutMs_. It returns false if any of those steps fails. This reuses the time-out already held on the connection, so in CFtpClient::Transfer it has to be called after SetTimeout. I only use it for uploads, and on failure Transfer stops with "Network error". One caveat: a timeoutMs_ of 0 gives a zero SO_SNDTIMEO, which means no send time-out at all. I also still need to check how the send path treats EAGAIN or EWOULDBLOCK from a timed-out blocking send, so that it fails instead of retrying.

The test should upload 64 MiB to a passive data peer that accepts the connection but never reads and never answers 226. With a 500 ms time-out, Upload must return false well under 10 seconds.